Saving the day's backup onto an archive that already exists merges the old entries into the new copy. Restoring it can then bring back stale files that were never part of this folder. Restore also trusts the archive's directory more than it should. A backup should hold exactly the current data folder, with its e-invoice files. Extraction should refuse an unsound archive, or any name that could land outside the target folder, before it writes anything.

Today `AddFiles` always opens an existing archive and copies over the entries it held under other names, then adds the sources. For an ongoing archive that is right. For the daily copy in `salva` it is wrong, because a restore then takes whatever lingered from earlier saves. I want a choice at the call: keep or drop the old entries. The default stays keep, so other callers behave as before, and `salva` asks for drop. Writing into a temporary file and swapping it in only when it is complete stays as it is. A failed save still leaves the old archive untouched.

On the reading side, `ExtractFiles` relies on libzip with `ZIP_CHECKCONS` and joins each raw name onto `folder` with `QDir::filePath`. That is how a name with "..", or an absolute name, could escape the folder. I want the directory checked first through `ArchiveDirectory`: the central directory and the local headers must agree, and the sizes together must fit a budget. Only then is anything written, and each entry's length and CRC is still checked as it is written. A name with folders goes into subfolders. `centralNames` becomes `checkedEntries(sizeBudget)`, so callers that vet names probably need updating. Tests should cover that an old archive's extra entries are gone after a save, that a traversal name is refused with nothing written, and that a header mismatch is refused before extraction begins.